The heal-timer saturation test only checks that `MapEnemies.HealSpawnTimer` stays positive after it is pushed past the int maximum. That would still pass if the timer wrapped round and then climbed back up. The test should pin the exact value the timer sticks at, so a regression in the saturation is caught.

The test `TheHealTimerSaturatesInsteadOfOverflowing` sets `HealSpawnTimer` to 2147483647 − 1 and runs `UpdateMapEnemies` twice. It then asserts only `EXPECT_GT(..., 0)`. That is a weak check. Any clamp value passes it, and so does code that wraps and happens to land positive. The test's name promises saturation, so the assertion should name the ceiling itself.

The project probably has a shared counter ceiling, `kCounterLimit`, which I expect lives in `common/numbers.h`. I will include that header and compare with `EXPECT_EQ` against the constant rather than a hard-coded literal. That way the test follows the limit if it ever moves. I still need to check that the heal timer really clamps to that constant and not to some other bound. The two updates matter: the first should bring the timer up to the limit and the second should leave it there. The rest of the test, which covers `WaveRespawnCount` at the int maximum, stays as it is.